Two journal tests each carry their own hand-written loop that opens every journal copy in a folder, reads it line by line, alters some lines, drops others, and writes the file back. The loops differ in small ways, including how they decide which files count as journal copies, which makes the tests harder to read and easy to let drift apart. I want the fixture to offer one common way for a test to say "edit or drop these lines in every copy in this folder", with both tests using it and behaving as they do now.

Right now ACopyThatBorrowsAStepLineSpeaksForNobody, in its format_2 case, walks snapshot("D"), skips names that do not contain ".commit" anywhere, and rebuilds each copy: the "qor commit" header becomes "qor commit 2", "here " lines are dropped, and "output " lines get d_dir. ALibraryMountedAgainOnAnotherDeviceIsItself does the same walk over L1 and L2, skipping names that do not end in ".commit", and bumps the device number on each "output " line. Each loop sets up its own istringstream, output string and write_file call, so the only real content, the per-line edit, is buried in the plumbing.

I'll add a protected helper on the fixture, rewrite_copies, taking a folder and a std::function<bool(std::string&)>. The callback may change the line in place and returns false to drop it; the helper keeps the rest with a trailing newline and writes the file back under folder + "/" + name. A bool-returning editor covers both needs, changing and dropping, in one callback, which I prefer to separate "map" and "filter" parameters or to a helper that accepts a list of prefix rules; the device bump needs real parsing that a rule table could not express.

The details to keep straight: I'll settle on ends_with(".commit") for the file filter, since that is what the second test already uses and what a journal copy name should look like; the first test's substring check is looser, so I should confirm that no file in D has ".commit" only in the middle of its name, which is probably the case. In the first test the old loop checked "here " before rewriting "output "; moving the drop to the return value after the output rewrite is equivalent, because a line cannot start with both prefixes, and the header rewrite still comes first. The device-bump callback simply returns true for every line. The lambda in the first test captures by reference because it reads format and d_dir. The helper needs <functional> and <sstream> available, which I should check.

No new test is needed: both existing tests must keep passing with identical file contents after the rewrite, which pins down that the helper preserves line order, newline endings and the exact edits each test made before.